The header that murvedump writes at the top of a backup can break or mislead. Today it puts the port name into a comment line as given. A name that holds a line feed or another control character therefore ends the comment early, and an end-of-file byte can even cut the file short for the settings reader. The "Write them back with" command also drops the baud rate. It does not quote a port path that has spaces or quotes either, so pasting it into a shell fails. The header should always stay one comment line per line. Its restore command should work when pasted into the native shell, for the same port and rate.

Right now format_backup_file takes a port string and a ready-made "reach" string, which the caller builds with port_option_text from the port number or name. It writes both into the two header comment lines through format_text, as they are. Nothing escapes them. A port path with a newline splits the comment, and the rest becomes a settings line that the reader chokes on. A byte like 0x1a can end the file for the reader. The reach text also carries only -com or -port, never -baud. A device read at 115200 and restored at the default rate would therefore fail.

I want the function to get the facts, not the preformatted text. The facts are the display name, the COM number, the -port path and the baud. I'll put them in a small BackupSource struct and build the restore command inside. Keeping port_option_text would mean teaching it quoting and baud anyway. I'd rather do it here, where the header knows it is writing a shell line. The caller in murvedump's main then passes { name, port_number, port_name, baud }.

The display name in the first line only needs to stay on one line. A one_line helper keeps printable bytes and writes \n, \r and \t as such. Everything else below 0x20, or 0x7f, becomes \xNN. The restore command needs real shell quoting, and that differs per platform. For POSIX, a word made only of alphanumerics and _-./:@%+=, stays bare. Otherwise it goes in single quotes, with ' as '\''. When a control character is present, plain single quotes can't carry it, so I switch to $'...'. In that form, backslash and quote get escaped, and control bytes use the same escapes one_line produces. That is exactly the syntax $'' understands, so the pasted command gives the same bytes back. For cmd.exe there is no way to type a control character inside quotes. There I write the one_line form, which is one line but cannot be pasted, and say so in the header comment. Quoting for cmd happens only when the text is empty or holds space, tab, or one of &|<>^(),;=". It follows the C runtime's argument splitting: backslashes double only when they come before a quote or the closing quote. Which shell is used comes from a compile-time constant on _WIN32.

Edge cases are an empty name, which gets quoted in both shells. A trailing backslash in a quoted cmd word must double, or the closing quote gets escaped. A name with both a quote and a backslash must come out right inside $''. Baud 0 means it was not given, so -baud is left out. When port_name is empty, the command uses -com N.

Tests should extend the existing backup-file round trip with a source holding a space, a line feed and 0x1a, plus a baud. They check the exact header text and that the file still loads to the same bytes. A table test for quoted_for_shell should cover a plain path, a tab with a backslash and a quote, and a Windows path with a space and a trailing backslash, for both shells. Beyond that, an end-to-end test should dump through a symlink whose name holds a newline, against a simulated device that expects 115200, and run the header's command pasted into a shell. That proves the restore works.

The declaration in the header file changes with it. It gets the struct, the enum, the new signature and a <string_view> include. The doc comment should say that nothing quoted can end a comment line.